The saved-game code restores the game and also brings its picture set back on screen itself, so it depends on the shell's picture-set code. It should only make the saved game the game in play, leaving the screen work to the shell. The player's-pictures header now lives under photos/.

Today bring_back_saved_game returns early without a waiting game. Otherwise it clears saved_game_waiting, calls resume_saved_game, then resume_picture_set, sets group_loaded to 1, and finally writes the records that a game ended between saving and its records still holds. Because of that middle step this file includes shell/picture_set.h. I want the shell's start_game to own the screen step. So bring_back_saved_game returns true when it brought a game back and false otherwise. The records part moves into saved_game_brought_back, which the caller runs after resume_picture_set and group_loaded, keeping the old order.

A single function taking a callback would also work, but two plain calls keep the order readable in start_game, and the header comment spells it out. The include of shell/own_pictures.h changes to photos/own_pictures.h, as in the other files that use it. A test should pin down that a resumed game comes back with its set loaded and its records written. It should also check that a resume whose pictures were damaged in place begins a new game.